Before the line steps run, the formatter builds a list of views of every line of the analysed text. It uses that list only to give back lines that those steps push past column 132, or lines whose edits the guard withholds. On large documents this is a per-line allocation on every run. It duplicates line information the analysis snapshot already holds in its syntax view. I want that check to read the lines straight from the snapshot, with no list built. Results must stay exactly as they are, including CRLF lines, a trailing empty line and documents with no lines.

Today `run_steps` fills `before_line_steps` with `analysed_lines(run, run.state.analysis.current->syntax.text)`, a `std::vector<std::string_view>` with one entry per document line. If the analysis is empty, it is an empty vector instead. When the line rules and the steps after them change the text, `keep_lines_within_132` uses the vector. It either calls `restore_lines_pushed_past_132` directly or goes through `withhold_guarded_edits`, depending on whether there is a guard and whether it judges in place. After `drop_if_changed` the vector is swapped away, so the copy is gone before the next analysis is built. These consumers only ever ask two things of `before`: `size()`, and the line at an index compared against a `std::string`. Nothing needs a materialised list.

The snapshot's `SyntaxView` already carries `lines`, a record per source line with `line_start`, `line_end` and the ending kind. The snapshot stays alive until these steps are judged. So I can read line `i` as a substring of `view.text` through its record, with no allocation at all. I'll introduce a small value type over the text, the records and a count. It will have `size()` and an `operator[]` that returns a `string_view`, and a constructor-like `recorded_lines_of` that checks the count against the records. A helper `recorded_lines(run)` in this file builds it from the current analysis. It returns an empty one when the run has errored or there is no analysis.

I could instead change the consumers to take a `std::span<const std::string_view>` or an iterator pair, but neither avoids building the views. A virtual line-source interface would also work, but it is heavier than this needs to be. Since the consumers only need `size()` and indexing, I'll make `withhold_guarded_edits`, `keep_lines_within_132` and the body of the restore function templates over the line container. `restore_lines_pushed_past_132` is declared in a header and probably has other callers. So I'll keep its vector overload and add one for the recorded lines. Both will forward to a template in an anonymous namespace, which keeps the template out of the header.

The edge cases are all in how records map to lines. `lines_of_lf_text` keeps a CR before the LF, so the accessor has to add one byte past `line_end` for a CRLF record. A text ending in LF may correspond to a document with one more line than there are records. That final line is empty, so any index past the records yields an empty view. A document with no lines has an empty text and no records. `recorded_lines_of` should fail as an invariant when the count fits none of these shapes, just as the listing does when the text holds a different number of lines.

The explicit swap that freed the vector goes away, because nothing is allocated any more. Lifetime still matters, though. The recorded lines point into the snapshot, so they must not be read once the next analysis replaces it. The comment above the declaration should say that the snapshot's text and records both hold the lines as they were. The invariant messages in `withhold_guarded_edits` and the restore template stay as they are.

The test I want is a property: for every document, the recorded lines equal what `lines_of_lf_text` lists, index by index and in size. It should use the view that `build_syntax_view` makes of `document_lf_text`. The documents should come from generated texts, the corpus and the fixtures, each both as built and after random edits. That needs the existing loop factored into a shared helper. One explicit case should cover a document whose last line was removed, leaving no lines.